The players dialog reaches into the main window. It is constructed from it, reads the player count and names out of the game state, and on OK writes the new players into the game and refreshes the sheet itself. Because of this it cannot be built or tested without a full main window and game, and it repeats the same OK/Cancel wiring and key handling that the other dialogs also carry. The dialog should take the current count and names as input, report the chosen count and names after OK, and leave applying them to whoever opened it.

Today SpelerForm holds a Main& and uses it in three places. Its constructor parents the dialog on the main window. Form_Load reads GameState::AantalSpelers and SpelerNaam through m_main.game().state(). storePlayers() then builds a name array from the state, overwrites the first N entries from the line edits, calls choosePlayers, and calls refreshSheet. The dialog also sets up its own window, connects OkKnop_Click and CancelKnop_Click by hand, and overrides keyPressEvent so that it can hand keys to handleDialogKey. ScoreForm and Config have the same shape, and they are being moved onto a shared FormDialog base at the same time, so this file should match them.

The constructor will take an int count, the current PlayerNames (a std::array<std::string, MaxPlayers + 1>, indexed from 1) and an optional parent. It passes the title and the twips sizes up to FormDialog, and it keeps copies of the count and names in m_count and m_names. Form_Load fills the line edits from m_names and clamps m_count to 1..MaxPlayers before it sets the scroll bar. The old call used std::clamp<int> on the state field; with an int member a plain std::clamp is enough. The window setup call goes away because the base class does it. connectButtons(m_okKnop, m_cancelKnop) replaces the two manual connects. OkKnop_Click becomes a protected override. Cancel and the key handling probably come from FormDialog now, which is why CancelKnop_Click, keyPressEvent and the QKeyEvent include can go. I should check that FormDialog really handles Escape/Enter the same way handleDialogKey did before I drop the override.

One behaviour has to survive. Names beyond the chosen count keep their old values, so they come back the next time the dialog opens. Because m_names starts as a full copy of what the caller passed, OkKnop_Click only needs to overwrite indices 1..m_hScroll1->value(), set m_count, and accept. The later entries stay untouched. That note now sits on names() in the header.

I could have kept a callback to Main, or passed a GameState& in. But that would still tie the dialog to the game, and the whole point is that the dialog knows nothing about where the data lives. Returning the result through count() and names() after accept() also keeps Cancel trivially side-effect free. The state is not touched unless the caller reads the values after an accepted exec().

The call site in the main window must change. It should build SpelerForm from game().state().AantalSpelers and SpelerNaam with itself as parent, and on QDialog::Accepted call game().choosePlayers(form.count(), form.names()) and refreshSheet(). I still need to find that spot and update it; it is no longer in this file. The header swaps the QDialog include for the FormDialog one, adds <string>, and drops the forward declaration of Main.

Tests can now build the dialog without a main window. Opening it with count 3 and six names should show three enabled boxes carrying the right texts. Editing box 2, moving the bar to 2 and triggering OK should give count() == 2, with names()[2] holding the edit and names()[3] still holding the original name. A count outside 1..6 should be clamped on the bar. Cancel should leave count() and names() equal to the inputs.